When an EDF+ recording collects more gap annotations than the file has room for, the recording is treated as failed, even though the samples are intact and the sidecar lists every gap. Recordings made with --events can also run out of annotation room too early. Overflowing annotation room should produce a warning and not a failure, and recordings with events should get more room.

Today the EDF writer always reserves a fixed eight annotation signals. Each signal holds one annotation per one-second record. In finish, if more annotations were written than records times eight, it returns that as an error string. The session then reports it through error_ and exits with kExitDeviceOrFile, as it would for a device or file failure. That overstates the problem: the data is fine and the sidecar holds the full list. With --events, user annotations compete for the same room. So I am adding an events flag to RecordingInfo, set in run_record from opts.events. The EDF writer then asks libedf for 64 annotation signals when events are on, which is libedf's maximum, and 8 otherwise.

For the overflow itself, I am adding a virtual warning() on Writer that returns empty by default. The EDF writer stores its overflow message there and no longer sets err. Session::finish prints the warning with a "warning:" prefix, just before any error line. The exit code is left to error_, stalls and losses. One edge case: the room count uses at least one record even when records_ is zero, and the message reports that same figure. A test should pin down three things: an overflow prints the warning and exits OK when nothing was lost, the signal count is 64 with --events, and the count stays 8 without it.